The timeline window resets the project summary to its defaults when a project is cleared. To do that it reaches directly into the clips summary object and the audio component headers. The window should reset the summary through the project-file layer's installed record instead, so it no longer depends on the clips module's internals.

Today MainTimeLineWindow::ClearProject calls ProjectSummary.LoadDefaults() itself. That is the only reason it includes clips/summary_info.h, and probably why it includes audio/installed_components.h too. The project-file layer already abstracts the summary behind ProjectSummaryRecord, installed with SetProjectSummaryRecord, but that interface only covers writing and reading the body. I'm extending it with a virtual LoadDefaults whose empty default keeps other records valid. Next to the setters I'm adding a free function that forwards to the installed record and does nothing when g_summary is null. The clips side's ProjectSummaryBody overrides it to call ProjectSummary.LoadDefaults().

I'm using a virtual on the existing record rather than a separate callback registration, because the record is already the owner's single hook. Clearing with no summary installed should become a no-op rather than a crash. The window's includes switch to model/component_list.h, which presumably declares the new function. A test should check two things: clearing resets the summary when the record is installed, and it does nothing harmful when the record is absent.